Loading a type library re-does work that the description check has already done. Every GetTypeInfoOfGuid call walks all types, and mapping a type reference to its HREFTYPE scans the local types and then the whole list of imported references. With many types and references, building and using a library costs time roughly quadratic in its size. The check's results, such as which GUID belongs to which type and how vtables are laid out, should be worked out once when the library is loaded and reused afterwards. Lookups should stay cheap as descriptions grow, and behaviour must not change otherwise.

Today TypeLibrary::Create runs CheckDescription on the source's description and keeps only its HRESULT. Everything the check learns is thrown away. GetTypeInfoOfGuid then loops over desc_.types comparing GUIDs and skips GUID_NULL. RefTypeOf calls the free FindLocalType(desc_, ref), which is probably also a scan. If that fails, it walks importedRefs_ looking for the pointer and returns kImportedRef plus the position. Type infos ask RefTypeOf for every reference they hand out, so the linear searches stack up.

My plan is to make the checker produce a DescriptionModel. DescriptionModel::Check returns an optional, and the library takes ownership of it. While checking, the checker already has to index GUIDs to refuse duplicates and names to resolve local references. So it can keep a byGuid_ map and a byName_ map, plus the vtable layout, instead of recomputing them. Create turns an empty result into TYPE_E_UNSUPFORMAT. The constructor takes the model by value and stores it in model_, which sits after desc_ in the class so the member order is right. GetTypeInfoOfGuid becomes a FindByGuid lookup. RefTypeOf uses model_.FindLocalType. I also want to expose InheritedSlots to the type infos, so they read the precomputed layout rather than walking base chains.

For imported references I keep importedRefs_, because its order defines the HREFTYPEs. Beside it I add an unordered_map from the reference's address to its position, filled in the same lambda just before the push_back so the two always agree. Keying on addresses is sound only because desc_ refers into the description owned by source_, which lives as long as the library and is not modified. Sorting importedRefs_ by address would be an alternative, but it would break the fixed order the comment promises.

Some edge cases need care. GUID_NULL must still find nothing, so the index must never store it. A duplicate non-null GUID must still refuse the load. When two types share a name, the first one should be the one resolved, since emplace keeps the earlier entry. The header needs description_model.h and unordered_map. The checker source loses its local kMaxPointers in favour of a shared kMaxPointerLevels, which I should check matches the old limit. Tests should pin down several things: GetTypeInfoOfGuid with GUID_NULL gives TYPE_E_ELEMENTNOTFOUND; a duplicate GUID is refused with TYPE_E_UNSUPFORMAT; imported references keep their HREFTYPEs in description order; and a local reference resolves to the first type of its name.